The CLI run always talks through the process-wide loader link on the system's serial ports, and it can only be stopped through a global interrupt. The run should be able to work on its own session's link, so that tests and parallel runs on several ports don't share state. A user's stop request should still reach it.

Today LoaderLink is a process-wide singleton reached through Instance(). Tests swap in an in-memory box with ScopedLinkChannel. A stop arrives through a global interrupt flag. That shared state keeps links on several ports from running in parallel threads. I am reworking the link so that each session owns a link around its own channel, with an optional StopRequest. Once that is done, the CLI run has no global to reach for. CliIo, the bundle of everything the run gets from outside, has to carry those two things.

I am adding a pointer to an atomic bool that a signal handler sets. The sessions read it as their own stop request. I am also adding an optional SerialChannel pointer, which is the in-memory box. I am using raw pointers, not owned objects, because the caller keeps owning both. Null for either one means default behaviour: the system's serial ports, and no outside stop. The run code that builds sessions still needs to be changed to honour these fields. A test should check that setting the flag makes the session report kInterrupted, and that a supplied channel is the one that receives the writes.